When the settings pages save Apache's httpd.conf, PHP.INI or my.cnf, the rewritten file must keep the permission bits it had before. This must hold even when Halvex was started under a narrow umask such as 077. Apache, php-cgi and MariaDB may run as users other than the one who saves. If a save left one of these files owner-only, that server could no longer read its own configuration. Nothing checks this today across all three pages with real files. The wanted outcome is that files at 0644 or 0640 stay exactly that after a save, with the new contents in place.

The existing safety tests cover the file replacer directly. A new Halvex5.ini comes out owner-only. An existing file keeps its mode. A new httpd.conf written through ReplaceFileContents gets 0644. What no test covers is the path the settings pages take. ApacheSettingsModel, PhpSettingsModel and MySqlSettingsModel each load, edit and save a real server file. Whether they all end up in PosixFileReplacer, and whether the mode carry-over survives a narrow umask, still needs a look. If a replacement file is created fresh and renamed over the old one, its bits come from the process umask unless they are copied on purpose. Under 077 that means 0600, and Apache, php-cgi or MariaDB running as another user would then be locked out.

I want the check at the level of the models, not the replacer alone. A model that wrote its file some other way, or a replacer that copied the mode only on some branches, would slip past a replacer-only test. So I will reuse the settings fixture from the unit tests, which gives an install tree with httpd.conf, PHP.INI and my.cnf. I will chmod all three and change one value in each: the Apache port, PHP's SMTP, and the my.cnf text. Then I set umask 077, save all three, and restore 022 straight after so other tests are not affected.

The modes must be more than one. 0644 is the ordinary case. 0640 catches an implementation that simply forces 0644, which would pass the first case and quietly widen a file the administrator had narrowed. Running both in a loop with a scoped trace of the octal mode keeps any failure readable.

The test should pin down three things per mode. First, each save reports no problems. Second, the new content really landed: "Port 8081", "SMTP=mail.example", and my.cnf exactly equal to the new text. This proves the file was rewritten and not skipped, because a skipped write would keep its mode trivially. Third, each file's mode equals the one set beforehand. If any model's save path does not already preserve the mode under this umask, that is what I then fix, so the three pages behave alike.